Every new reading makes the dial redraw the whole face into its frame and copy the whole frame to the window. This happens even though the needles and the two numbers cover only a small part of the dial. Readings can change often, so most of that work and that copying goes to pixels that never change. The dial should compose each new frame, and copy it to the window, only where the new frame or the last one can differ from the bare face. A repaint of the window should still restore the whole picture.

Right now ComposeFrame fills the frame with the face on every new reading, blends both needles, and draws both numbers. ShowFrame(target) then copies the whole frame to the window, from DrawGauge and from painting alike. Readings that would draw the same picture are already skipped, so the cost that remains is per-change area, not per-call count. Outside the needles and the numbers, the frame already equals the face, so both the face copy and the window copy there are wasted.

I plan to keep three regions. m_ink holds where the current frame may differ from the face. m_changed holds where the last composition touched, and m_piece is a scratch rectangle region. Each kept turned needle already lists its bands, and the bands cover every pixel it blends, so the union of the bands covers the needle's ink. For the numbers I need a box that holds whatever value is drawn. It runs from a margin left of the start to the dial's right edge, and from a margin above to a margin past two em heights below, so MakeNumberFont also has to record emPixels. The face gets put back in the union of the old ink and the new ink, and only there. BlendNeedle changes to take the turned copy it is given and to turn the needle afresh when there is none. Without a kept copy the ink is unknown, so in that case I fall back to the whole face, and m_changedAll starts true.

ShowFrame gains a changedOnly flag. DrawGauge passes true. Painting keeps the whole copy, because whatever covered the window has to come back. The test should overpaint the window, draw a new reading, and then compare against a full redraw. Every pixel must either match the full redraw or still be overpainted. More than 1000 pixels, under the needles and numbers, should be updated, and more than 30000 face pixels should stay untouched.